A game folder that keeps no record of the newest signed list it accepted takes any validly signed list, so an older signed release can be installed over a newer one. In that case the update should go ahead only when the list's info.ver names the installed version. Otherwise it should stop with a clear reason and install nothing.

Today checkSignedList verifies the signature and the list's time against acceptedTime, then checks that info.ver's bytes hash to the listed value. When acceptedTime is 0, nothing ties the list to the folder, so an older signed release passes. The only evidence left is info.ver itself. I'll pass installedVersion in from UpdateRun, taken from m_state.installedVersion. Then, only when acceptedTime is 0, I'll require some line of info.ver to name that version. I match names rather than ordering versions, because I can't assume how version strings sort.

The match has to read info.ver the way the run probably does: strip a leading byte-order mark, read it with LineReader, and compare the first space-separated field exactly. That way "1.0.1" doesn't match "1.0", a version that appears only later in a line as a path doesn't count, and an empty installed version never matches. Tests should cover each of these cases. They should also check that a refusal leaves the folder untouched and fetches no files, and that a folder keeping a time still takes an unnamed version.